Type tests on class information are slow when they run in bulk. Every object on every page asks InheritsFrom, and today each call walks up the parent chain one link at a time until it finds the ancestor or reaches the root. For deep hierarchies this cost adds up. The test should cost about the same whatever the class's depth. The answers must not change: true for the class itself and every ancestor, false for nullptr, false for unrelated or sibling classes. This must hold at any depth, including hierarchies deeper than usual.

Right now TClassInfo::InheritsFrom is an out-of-line loop that follows m_parent from this until it hits Ancestor or runs out. It is correct, but it costs one step per level, and it runs for every object of every page. A class's ancestors never change once it is constructed. Each class can therefore keep its own depth below the root and an array of its ancestors indexed by depth, with itself last. The constructor receives the parent as an argument, so the parent is already complete. The child copies the parent's array and appends itself. The test then becomes: the ancestor's depth is at most mine, and my slot at that depth holds the ancestor. That is two comparisons, and it can be inlined in the header.

I want a fixed-size array (kChainDepth = 16) so I don't need to allocate per class. Classes deeper than that keep a partial chain. When Ancestor's own depth is inside the table, the look-up is exact. When it is not, or when Ancestor is nullptr, I fall back to the existing walk, renamed InheritsFromDeep and kept private. The copy has to be bounded by min(parent depth + 1, kChainDepth), and the self-entry is written only when it fits. Otherwise a deep chain would write past the array.

The existing ClassInformation test covers shallow cases. A new test should build a chain deeper than the table, 24 levels, kept in a deque so the addresses stay stable. It should also add a sibling at each level that shares the same parent. Every pair should then be checked: a chain class inherits from chain[j] exactly when j ≤ i, it never inherits from a sibling, and a sibling inherits from chain[j] only when j < i. Each class should also be true for TObject and false for TComponent and nullptr. This exercises both the table path and the deep fallback.